The sidebar starts its background work in two ad-hoc ways. Folder scans run on a thread it creates by hand, and preview thumbnails are posted to the background and then hopped back to the main thread behind a hand-kept guard pointer. The rest of the app is moving to one shared style of background work. The sidebar should follow it. Long folder scans must not hold the threads other work relies on. Quit and destruction must still abort a scan and wait for it. A thumbnail result must never reach a sidebar that has gone away.

Today `sideMenuvc` keeps a `std::thread` in `m_worker` for the folder scan. `startAdd` joins the previous thread and then spawns a new one running `scanAddedFolders`. Both the shutdown hook and the destructor set `m_job->abort` and join if the thread is joinable. The preview path in `updatePreviewThumbnail` captures a `QPointer<sideMenuvc>` and calls `lg::onBackground`. Inside it builds the image, then calls `lg::onMain` and checks the pointer before calling `showPreviewImage`. The same nested background-then-main pattern with a QPointer sits in the animated image viewer, the info pane and the file commands. All of these are moving to `lg::runThenCallback`, so the sidebar should match.

For the scan, I keep the reason it never used the shared pool: a large tree can take minutes. Rather than a raw thread, I run it with `lg::runOnPool` on a pool reserved for folder scans, `lg::pools::folderScans()`. That keeps the global pool free and gives me a `QFuture` instead of a thread handle. `m_worker` becomes that future. Its declaration lives in the header, so the header needs a matching change and the `<thread>` include there probably goes. Both the shutdown step and the destructor reduce to setting abort and calling `waitForFinished()`. `startAdd` waits the same way before starting the next scan, and the comment beside it should now talk about the dedicated pool instead of a thread of its own. I need to confirm that a default-constructed future, before any scan has started, returns from `waitForFinished()` at once. If it does, the `joinable()` checks have no successor. I also have to check that the folder-scan pool's threads are not capped so low that a second sidebar's scan would queue behind a first one.

For the thumbnail, `runThenCallback(this, work, callback)` ties the callback to the receiver. The work returns a `QImage` and the callback receives it. The manual QPointer and nested `onMain` go away, and the callback can simply use `this`. Every branch of the work lambda has to return a `QImage`, including the raw-bytes branch that deliberately yields nothing, so I end with `return QImage()`.

I compute `path` with `lg::FileNames::pathOf(url)` on the main thread before dispatching. The work uses it and so does `showPreviewImage`. That is cheap string work and removes a computation from the worker. The generation check stays inside `showPreviewImage`, so a stale result for an earlier selection is still dropped.

On edge cases, the dispatch test shows that after `lg::beginShutdown` neither the work nor the callback of `runThenCallback` runs. That matches the old `onBackground` behaviour at quit. If the sidebar is destroyed while a thumbnail is decoding, the callback must not run, and that rests on `runThenCallback` honouring the receiver's lifetime as the QPointer used to. The scan's stop step still runs before joining, so a running scan sees the abort flag before the wait starts. Scans that post back through the job presumably keep working unchanged.

For tests, the shared dispatch tests already cover shutdown suppressing both halves of `runThenCallback`. For the sidebar I would pin down three things. Destroying it while a preview is pending must not call `showPreviewImage`. Destroying it or quitting during a scan must return only after the scan has stopped. Starting a second add must wait for the first scan rather than run two scans at once.